Some GUI tests check that a paste brings no message box by sleeping a fixed number of milliseconds and then looking. This is slow and can pass by chance on a busy machine. The tests should instead wait exactly until everything a keystroke queued has been delivered.

Today MessageCatcher can only wait until at least `count` messages have arrived, via QTest::qWaitFor. That works when a message is expected. To show that none comes, the paste tests fall back on QTest::qWait(20) or qWait(50). That guesses how long the queued message would take. A fixed guess costs time, and if the machine is slow it can miss a late message, so the test passes wrongly.

A better check is to post my own queued call to the catcher, with Qt::QueuedConnection, and wait until it runs. Queued calls are probably delivered in order, so once mine runs, any message the action queued before it has already been caught. After that, what is not in `messages` is not coming. The flag sits in a shared_ptr, so if qWaitFor gives up at the deadline and returns, the call that runs later still writes to live memory. The callers wrap the wait in QVERIFY. The box-limits test then compares `messages` directly and no longer needs its separate WaitFor. A test should confirm that a blocked paste yields an empty list and an allowed one yields its message.